The test sources are not formatted consistently. Some files put standard headers before third-party ones and others do the reverse. Some tests keep long single-line loops, while others leave short calls wrapped across lines that would fit on one. Access specifiers are indented in different ways. I want the test files brought to one consistent style so that reviews stop showing incidental formatting noise.

In this band-table test file, the include order after the own header is wrong for the style the other test files are moving to. Right now <cmath> and <limits> come first and <fmt/format.h> and <gtest/gtest.h> follow. The target order puts the third-party block (fmt, gtest) before the standard-library block, with a blank line between the two groups. Two for-loops also have their single-statement body on the same line, and each runs past the line width. One is the grid_erf-versus-std::erf check and the other is the linspace step check. They should break so that the body sits indented on the next line.

This is purely a formatting pass and no behavior changes. The tolerances stay as they are (2e-7 and the 1e-15 endpoint check), and so does the loop logic. I am not adding braces, only moving the body to its own line, which is what the formatter produces. The other test files get the same treatment: gtest moves ahead of the std headers, access specifiers get a two-space indent, and calls that fit get joined. No new tests are needed. The existing suite just has to build and pass unchanged.